Searches break when the keyword or filters contain characters such as "&", "+", "%" or spaces. An "&" can split the query, a "+" can come back as a space, and text that is already escaped can get escaped again. The keyword and the filter string should each reach the server as a single query value, encoded exactly once.

Today `VelEndpoints::search` runs the whole address through `UrlEncoder::encode`. A raw address like "keys=chicken soup" does come out as chicken%20soup. But once the keyword is encoded before the address is built, an escape like %26 or %2B probably gets encoded a second time. Escaping the values only at that last step would not help either: an "&" or "+" in the keyword would then be read as query syntax.

So I'll give `VelEndpoints` a `searchAddress` that builds the address once, with the keyword and filters already escaped. It fills every placeholder in a single multi-argument `arg()` call. That matters because chained `arg()` calls would treat a "%2" inside an encoded keyword as a placeholder. The filters are trimmed and percent-encoded with ":" left readable, so "uid:7 tid:12" becomes "uid:7%20tid:12". Callers that assemble the search address themselves still need a look so they use `searchAddress` instead.

`search` then parses the trimmed address with `QUrl` in `TolerantMode` and writes it back fully encoded. Raw blanks get encoded, while valid escapes like %2520 stay as they are. The endpoint test should pin three things:
- "mac%20%26%20c%2B%2B%20%2520" comes out unchanged.
- The filters stay "uid:7%20tid:12".
- The raw "chicken soup" case still becomes chicken%20soup.